The byte layout of the mouse's HID reports is written out by hand in several places: the virtual mouse builds button-event input reports, the listener parses them, and the feature-report handler picks bytes by index. These copies can drift apart. Each report's layout should be defined once and shared by every encoder and decoder.

VirtualMouse::buttonEvent currently builds the input report as a literal eight-byte array. It puts a zero first, then kEventCodeBase plus the device button, then the value, then zeros. On the other side, DeviceWorkers::listen accepts any read of at least 3 bytes. onInputReport then reads report[1] and report[2] and drops codes at or below kEventCodeBase. The two sides agree only because both know the same offsets and the same base. The feature-report handler in the vmouse code also indexes raw bytes. I am moving all of this into wire_layout.hpp. The virtual mouse will encode through wire::ButtonEventReport instead of writing the array itself. The listener will decode through the same type, so the offset and the code base live in one place.

The other files change with it. onInputReport will take the decoded event. slotOfEvent becomes slotOfButton and works on device buttons. runFunction still gets an event code, so it subtracts kEventCodeBase. The decoder has to reject what the old guards rejected: short reads and codes at or below the base. The DPI, LED and key-state cases need the same care. Tests should round-trip encode and decode for every device button and for press and release. They should check that short reports and low codes decode to nothing. They should also check that the encoded bytes match the old array exactly.